When the serial device disappears while a file is being transmitted and comes back before the transmission's wait is over, the port now reopens by itself. A transmission caught in that gap must not carry on as if nothing happened. The bytes dropped by the loss are gone, so going on would deliver a damaged file with no warning. The transmission should stop in the same way whether or not the device returns: it shows the loss, then reports how much was sent. Send Text should be enabled only if the port ended up open.

Today the transmit test only covers a device that stays away. The line is held with 512 bytes waiting to send. On the fourth pass through the event loop the device is lost. The transmission then stops after one 512-byte chunk and shows two boxes: the loss, then a report naming "512 of 3000 bytes". Send Text ends disabled because the port is closed. Reconnection is now part of the picture. The terminal and TalkLink tests expect a plugged-back device to be reopened, with "COM1 reconnected" in the label. So there is a new path: the loss happens, and then the port is open again before the transmission's wait loop looks. If the transmit loop only checks whether the port is open, it would probably see an open port and send the rest of the file, leaving a gap where the lost bytes were. The loss itself has to end the transmission, not the port's state at the moment it checks. How the transmit code notices this still needs a look.

I'll run the existing test body twice, once with the device staying away and once with it plugged back at once. When it comes back I also set the waiting-to-send count to zero, since a reopened line is empty. Otherwise the "would wait for ever" condition would hide the bug. Each pass clears the boxes and chunks and reopens the port with MOpen if the previous pass left it closed. A SCOPED_TRACE names which case failed.

The test should pin down the same things in both cases: only one 512-byte chunk, exactly two boxes with the partial-count report second, the progress window hidden, and fewer than 20 passes so nothing hangs. The one expected difference is Send Text: it must match whether the port is open, so it is enabled only in the plugged-back case.